Reading a row from the SQLite store hands back any text bytes SQLite holds, even ones that are not UTF-8. The failure then surfaces later, far from the row it came from. A read should refuse such text at once and name the operation, file, table and column. A lone surrogate in the JSON reader's form should still come through.

Right now Statement::column copies TEXT and BLOB values straight into the returned json. SQLite stores whatever bytes a writer gave it, so a bad sequence travels on unchecked. It only fails in whatever later writes it out, where nobody can tell which row or column caused it. The right place to check is column() itself, because every read passes through it. There I have the operation name in op_, the column name, and sqlite3_column_table_name. The one thing missing is the file: Database keeps path_ but has no accessor, so I need to add a const path() getter. I also need to write up the new contract in the header comment on column().

Plain utf8_error_offset would be too strict. The JSON reader keeps a lone surrogate escape as the three bytes ED A0..BF 80..BF, and records already carry that form. So I probably need a record_text_error_offset in core/utf8 that accepts only those three bytes. It should still refuse overlong forms, forms beyond U+10FFFF and truncated ones. The table name may be null, for example in an expression column, so the message falls back to just "column". Tests should check the exact message text, including the byte offset. They should cover a plain column, a JSON column and a pattern_signals link, and show that a lone surrogate round-trips unchanged.